The window tests assume Unix conventions. They expect forward-slash paths, a converter at a fixed "data/conv" path, and a crash reported as "signal 9". On Windows they fail or cannot even find the converter. I want the same tests to pass on Windows and on Unix, so the Windows build is checked too.

Today the POSIX test support has `FakeProgramFolder::LinkRealConverter`, which symlinks `data/conv` beside the test program into the fake folder's `ConverterPath()`. The Windows counterpart copies `conv.exe` instead. The window fixture is different: it calls `QFile::link` on the bare "data/conv" path, builds its places with forward slashes, and never goes through the fake folder. The test expecting a crash message hard-codes "the converter stopped unexpectedly (signal 9)", which is what a POSIX signal produces. Windows reports an exception status instead.

I'll replace the member with a free `UseRealConverter(const QString &converter)` that any fixture can point at a path, whether that is `::ConverterPath(places.programFolder)` or a fake folder's path. The ways to link or copy stay as they are. I'll add `CrashReason(int signal)`, which gives the expected crash text for each platform. On Windows it pads the number to seven digits after "0xC". Any callers of `LinkRealConverter` still need a look, since the header drops that member. The fixture and the tests should wrap expected paths in `Native`, and the test that deletes the converter should use `::ConverterPath` so the ".exe" suffix is included. The tests should pin the native separators in txtPath, in the shell log and in warnings, and the crash reason should come from `CrashReason`.